The plot window class, and the window classes around it, name their methods and fields in two styles. Some helpers are lower camelCase in the Qt way and others, such as SetCaption, SavePlot, PlotChanged, SaveAs and the PlotFileName field, are capitalised. That makes calls hard to guess and overrides easy to misspell. The helper methods and data members should follow one lower camelCase convention across the plot window, the MDI child base, the shell host, the plot dialog, the editor window and the tests. Behaviour must not change.

Right now TPlotForm mixes two naming styles. The long-standing form interface is capitalised: Open, Save, CloseQuery, Print, PrintHeight, Copy, the Form* mouse and paint handlers, and the FileName(), Modified() and Caption() accessors. Alongside these sit helpers that are capitalised for no clear reason: NewInShell, SetCaption, SavePlot, PlotChanged, SaveUnder, SaveAs, ScreenTarget, PrintScale, UpdateCursor and EnsureDrawnOnce. The public PlotFileName field is capitalised too. The same mix runs through the classes it talks to, for example host->AddChild, TModPlot::ShowFor, DisplayResult's ScrollWidth and ScrollHeight, and the TMdiChild virtuals HoldsEdits, PrintsWholePage, SaveUnder and SaveAs.

I'll do a plain mechanical rename to lower camelCase and leave the established handler and interface names alone. I won't add forwarding aliases that keep the old names alive. Two spellings of each method would only continue the confusion. A compile break is the best guide to every call site I miss.

The overrides need the most care. saveUnder, saveAs, holdsEdits and printsWholePage are declared `override` in TPlotForm, so they must be renamed in the TMdiChild base at the same moment. TEditForm also overrides saveAs and saveUnder, so it changes with them. The `override` keyword turns any missed spot into a compile error instead of a silent new virtual, which is why I'm comfortable doing it in one sweep.

Other places move with this. The shell host's addChild and mdiChildren, TModPlot::showFor, and the DisplayResult fields used in FormPaint's scrollbar range calculation all change. On the editor side, Doc becomes doc_ with makeUp, rename, needsName and untitled, and menuChanged, setKind, setFileName and openQeldarSource are renamed as well. The dispatch tests that loop over mdiChildren() need updating too. Any other code that reads PlotFileName from outside, such as menu handlers or the shell, probably touches it and still needs a search. Caption() remains a capitalised getter next to setCaption, and I'm leaving that asymmetry as it is for now.

Some behaviour has to survive the rename exactly. saveUnder still sets the caption to the new name before writing, because the file stores the caption, and it restores the kept caption if savePlot fails. CloseQuery still treats an empty plotFileName as "still unnamed" after a cancelled or failed Save as. saveAs still proposes ProposedName only when the plot has no file of its own, so the kernel's plot data is never offered as a target. Open still calls plotChanged after taking the record, and it sets plotFileName only on the last of its three paths that return true.

For verification, the whole project has to build, since that is what catches mismatched overrides and stale call sites. After that, the existing dispatch tests should pass with only the mdiChildren spelling changed. It would also help to have a test that pins down the caption rollback when saveUnder fails to write, and one that checks CloseQuery keeps an unnamed plot open when Save as is cancelled. Those are the two paths where a careless rename of plotFileName or setCaption would quietly change what the user sees.